Choosing a printer font always opens the font dialog blank, not at the font the printout uses now. The dialog should start from the current printer font settings, with the printout's defaults filling any empty value, so a small tweak doesn't mean re-entering everything.

Today ChoosePrinterFont takes only the platform. It sets the dialog's flags and cancelError, shows it, and returns the choice in the form the settings store it. It never gets the saved settings, so it has nothing to put into the dialog first. The fix is to pass the current PrinterFontSettings in as a const reference. The caller, mnuOptionFontPrinter_Click, reads them with ReadPrinterFontSettings and hands them over. An empty stored value must not reach the dialog as an empty name or a zero size. So before filling fontName, size, bold, italic and color, I fill the gaps with the printout's defaults: Arial, 12, black, not bold, not italic. Underline and strikeout start off.

The header comment has to say that the dialog starts from the current settings, with the printout's defaults where they are empty. A test should pin down three things. Empty settings produce the defaults in the dialog. Stored values carry through. Cancelling still returns nothing.